The test sources no longer match the project's formatting rules. Some calls and expressions run past the column limit, and include groups are out of order. Reformat them to the agreed style so the formatter check passes, and change no test behaviour.

In this test, the call to WriteRunRecord runs past the column limit. It takes the env, dialogs, store, run 1, year 2, StepKind::Sim, and then accuracyForYear(2) and methodForYear(2), but the break comes too late in the first line. The fix is to wrap it so the first line ends after StepKind::Sim and the two env lookups go on a continuation line aligned under the opening parenthesis. The arguments, their order and the assertion stay exactly as they are. Nothing about parsing counts or on-disk text changes.

I am doing this as a formatter pass across the test tree rather than by hand, file by file. The neighbouring test files get the same treatment. Their long EXPECT_EQ calls wrap, a one-line helper body gets expanded, and the includes are regrouped. Some other test files also have real edits, such as renames, and those need a separate look rather than being treated as whitespace. For this file the only check is that it still compiles and RunRecordStoreTest behaves as before, including store.parses() still being 1.